The main window's widgets (run and abort buttons, site list, status label, progress bar, record panel, edits, navigator) and its register and table objects are public data members, and the test suites reach into them directly. Any caller could reassign those pointers, and the window cannot change how it holds its children without breaking every test. The window should expose these parts read-only, and the tests should use that interface. The tests' include order and wrapping should also follow one consistent format, so later edits produce small, readable changes.

Right now the run-lifecycle tests treat MainWindow as an open struct. They click form->runAllButton, read form->statusLabel->text() and form->progressBar->value(), ask form->siteTable->isActive() and form->siteTable->state(), and check form->siteRegister->checkRunWriting() and addedDateKept(). They also inspect form->siteList, recordPanel, abortButton, recordNavigator and nameEdit. Every one of these is a raw pointer member. The compiler would accept a test, or any other code, that assigns to it. The window's layout of its children is effectively frozen by the tests.

The fix on the window side is to make these members private and give each a const accessor of the same name that returns the pointer. That way every test keeps its meaning and only gains a pair of parentheses. A wrapper or page-object layer that hides the widgets behind higher-level test actions is the other option. Several suites already use FormActions and FormFixture helpers in places. But these tests check individual widget states, such as the exact progress text "1 of 3", the value 33, and which buttons are enabled after an early stop. Routing all of that through new helpers would rewrite the assertions themselves. Same-named accessors keep the checks word for word, so a reviewer can see that nothing about the behaviour under test moved.

Not everything moves. checkWorker and abortRequested are run-state fields, not widgets, and the tests read them to confirm that the worker is gone and that no abort flag is left set after close. I leave those as they are in this pass. Whether they should also be hidden, or reached through a test-only route, still needs a look. Forcing it now would widen the change past pure encapsulation of the form's parts.

The same rename has to go through every suite that touches the form, not just this one. There is the command-state table in the run-commands tests, with its list of sixteen controls and their expected enabled state during and after a run. There is typeNewSite with its urlEdit and minimumRequiredEdit, the commands() helper in the record-rules tests, and listTexts in the startup tests. Any missed reference fails to compile once the members are private, so the build itself lists what is left. While I am editing these files anyway, I apply the project's formatting. Project headers go in one sorted block. The local CheckRunHarness.h include moves after that block instead of first. Qt headers are sorted, with QCloseEvent before QProgressBar. sqlite3.h moves in with the other angle-bracket system headers. Continuation lines get the flat indent the formatter produces, for example the qPrintable argument and the split trigger SQL.

Some cases need care. The close-during-prompt and close-during-error tests call form->close() from inside a prompt callback. These only capture the form pointer and call close(), so they do not depend on member access. The accessors must stay usable on a const MainWindow, because commands() and listTexts take a const pointer. So the accessors have to be const member functions that return non-const widget pointers, which lets the tests still call isEnabled(), text() and count().

No new behaviour is being tested. What the suites must pin down is that the existing assertions hold unchanged through the accessors. After a store error, the table is back in Browse, the status says "Done", the bar stays at 33 with "1 of 3", and the run and record controls are re-enabled while abort is not. After closing mid-run, the table is inactive and the register is no longer writing. If the full suite passes with only call syntax and formatting touched, the encapsulation has not shifted any behaviour.